The corpus replay test and the fuzzer always read their input in the program's default block size. Bugs that only appear when a word or line straddles a block boundary are never exercised. Each fuzz input should choose its own read block size, and every stored corpus input should replay in exactly the same way.

Right now the replay test reads a corpus file's bytes and passes all of them to CheckWholeRun as the text. CheckWholeRun builds Form1 with only the screen, so every run reads in InputChannel's default block size. The fuzzer entry point does the same, which means the fuzzer can never search over block sizes. The fuzzer is being changed to split each input, through SplitFuzzInput in FuzzInput.h, into the text and a readBlockBytes value. CheckWholeRun gains a readBlockBytes parameter, defaulting to kBlockBytes, and hands it on to Form1.

The replay has to split its inputs the same way. If it kept feeding raw bytes, the corpus would mean something different from what the fuzzer saw, and a recorded crash might not reproduce. So I read the file, call SplitFuzzInput, and pass input.text and input.readBlockBytes on. The default argument lets other callers of CheckWholeRun stay as they are. Corpus files saved before this change will now be read with part of their bytes taken as the block size, so they probably still work as seeds but no longer mean what they did. That needs a look.